On a slow connection, a page that takes longer than the download deadline never arrives. When the deadline ends a transfer, whatever has already arrived is thrown away. A resumed transfer also still counts time from its first attempt, so every later try is refused at once or starts from zero again. What is wanted is that the deadline limits a single attempt, not the whole page. The bytes an attempt stored should be kept so the next attempt asks only for the rest, and a slow line should eventually deliver the complete page.

Today the component starts a timer on the first attempt and keeps it in the partial state. When a transfer resumes, it subtracts the elapsed time from the deadline and fails right away with DeadlineExceeded if nothing is left. DeadlineExceeded is also not among the outcomes that count as "cut short", so its bytes are dropped. The existing test resumedTransferKeepsTheFirstAttemptsDeadline pins exactly that: the resume makes no request, nothing is resumable, and the folder ends up empty. The result is that a page whose total transfer time exceeds the deadline can never be fetched, however many retries the caller makes.

I want each attempt to get the full deadline and DeadlineExceeded to keep its stored bytes the same way a timeout or network error does. That only happens when the page is resumable, meaning it has a validator and no content coding. I could instead have lengthened the deadline on each resume, but that still treats the page as one clock. Resuming already avoids refetching, so bounding each attempt is the simpler rule. The caller also needs to know how much an attempt actually added, so it can tell a slow but progressing line from one that only drips. So I'm exposing the count of new bytes per transfer as lastTransferNewBytes. The retry logic in DayDownloads should weigh that count against the deadline rather than refusing every deadline outcome outright.

There are edge cases in the limit test rows. The endless-body row serves no validator, so its bytes are still discarded, and it stays. The "dripping-past-deadline" row used the Slow fault and assumed nothing is kept. Under the new rule a slow, resumable page keeps its bytes, so that row no longer describes the intended behaviour and goes away. The setKeepPartial comment should say why the remaining rows keep nothing: too large, or no validator.

The replacement test serves the first request slowly in 256-byte chunks, with a 300 ms deadline and the page end required. Requiring the page end probably keeps a truncated body from passing as complete. The first attempt must end as DeadlineExceeded. The kept size must lie strictly between zero and the page size, and the new-byte count must equal that kept size. Then a resume from the kept offset must succeed, and the server must see "Range: bytes=<kept>-". The new-byte count must then be the remainder, the file must match the page exactly, and the folder must hold only the target with no temporary leftovers.

The header comment describing resuming and the deadline setter's documentation both still say a resumed transfer keeps the first attempt's deadline. Those comments need rewording to match.